Inside the `kb` namespace, code still spells out `kb::sql::...`, `kb::text::...` and `kb::dataset::...` even where plain `sql::`, `text::` or `dataset::` already resolves. The same function often mixes both forms; in the Field code, `text::display` and `errors::` sit next to `kb::sql::Value`. The redundant prefix makes lines longer, pushes continuations deeper, and makes readers wonder whether two spellings mean two things. Use one consistent, shorter qualification throughout the field, schema, query and edit-widget code. Behaviour, messages and error types must not change.

Right now Field's constructor, `value`, `setValue`, `setText`, `displayText` and `editText` all name types as `kb::sql::Value`, `kb::sql::FieldType`, `kb::sql::Value::Kind`, `kb::sql::DbError` and `kb::sql::datetime`, and the mask as `kb::text::EditMask`. In the same bodies, calls like `text::display`, `text::parseInteger`, `text::monthYear` and `errors::notAnInteger` already go without the `kb::` prefix. That tells me the file sits inside the `kb` namespace, probably through a nested namespace, so `sql::` and `text::` reach the same entities as the fully qualified names. The long form adds nothing. It only makes the file inconsistent with itself.

The cause is plain drift. Some lines were written with full qualification and others with the short form, and no rule picked one. Other files show the same mix. In the schema helpers, `id()` already uses `sql::FieldType::Integer` while `integer()`, `real()`, `text()` and `date()` use `kb::sql::FieldType`. So I'll settle on the short relative form everywhere inside `kb`.

One alternative is `using kb::sql::Value;` or `using namespace` at the top of each file. That would shorten things even more, but it hides where `Value`, `FieldType` and `DbError` come from. `sql::Value` and a possible dataset-level value would then be easy to confuse. Another option is to keep `kb::` everywhere, but that goes against the short calls already in use and makes lines longer. Dropping only the `kb::` prefix keeps the subsystem visible and matches the existing `text::` and `errors::` style.

The edge case to watch is lookup ambiguity. In the schema file there is a function named `text(const char*, const QString&)`. Inside the `kb` namespace, a bare `text::` could be shadowed by something called `text` in an enclosing scope. `text::` is already used in Field, so it works there. In the schema file I'll only touch `sql::` and check nothing local is named `sql`. In DbEdit I'll confirm that `text::EditMask` still resolves to the namespace inside the widget code. QLineEdit has a `text()` member function, and a class member named `text` could shadow the namespace for a name followed by `::`. Namespace-qualified lookup with `::` only considers namespaces, types and templates, so a member function shouldn't interfere, but the compile will confirm it. Parameter and Query get the same treatment for `sql::Value`, `sql::FieldType`, `sql::Statement`, `sql::Connection` and `sql::DbError`. Headers declaring `Field::setValue(const kb::sql::Value&)` and similar probably need the same spelling change so declarations and definitions read alike. The types are identical either way, so this is about style, not correctness.

Shorter names let some wrapped expressions reflow. The chained `.arg(def_.name)` calls under the `sql::DbError` throw need re-indenting to line up with the new opening. In `Query::open` the DbError throw now fits on one line. DbEdit's conditional `mask_` assignment reflows as well. I'll run the formatter so these match the project style instead of hand-aligning them. The Russian message texts must stay byte-for-byte the same.

Nothing in behaviour should change, so the existing tests are what pin it down. They should cover `Field::setValue` coercing an integral float into an Integer field, rejecting a non-finite float, turning a day number into a DateTime, and throwing DbError when text exceeds `maxLength`. They should also cover `setText` with blank input giving null, and `editText` with and without a mask. If all of these pass unchanged after a clean build, the rename is complete. A compile with warnings enabled should show that no qualification resolved somewhere unexpected.